When several areas open the same table, read-only and shared opens should mix in any order, and a read-only area must still refuse writes. Today the combination is unclear. When a read-only area sets an order whose tag was left half-written, it should get a clear error and keep working in natural order. It should not fail outright or use a broken index.

The header now says an exclusive open fails while any other area or process has the file open, and a later open of an exclusively opened file fails too. It says nothing about read-only and shared areas on one file. So the open and locking code probably treats DBE_READONLY and DBE_SHARED opens on the same file inconsistently. That path needs a look. I want them to coexist in either order, and the read-only flag must stay per area: a shared writer elsewhere must not let the read-only area write. Then there is dbe_SetOrder on a tag carrying a dirty mark. A writer rebuilds such a tag, but a read-only area cannot.

I'll report that case in dbe_LastError with the "... muss neu aufgebaut werden" text and leave the area moving in natural order until a writer rebuilds the tag. I prefer this to failing dbe_SetOrder. The return value stays the previous order, and the record stays the same, as documented. Tests should open read-only then shared and shared then read-only, check that writes through the read-only area are refused, and pin the error text and natural-order navigation on a dirty tag.